The temporary-name tests spend more child processes than they need. A separate death test repeats the whole layout setup only to check two things: a TEMP that names a file yields no name, and a failed removal at exit is ignored. Each temp fixture also sets the death-test style itself, although the whole program should run death tests the same way. The file-query test also checks the working directory and program path, which are not its subject. I want fewer, denser death tests that cover the same behaviour, including that the other removals still happen after one fails.

Today OsTempDeathTest sets the death-test style to "threadsafe" in its own SetUp. The first test loops over three (status, keep) pairs. In each child it points TEMP at the scratch directory, builds names and directories, registers files and directories for removal at exit, then exits. The parent counts what is left in scratch. A second test, NoCandidateGivesNullAndAFailedRemovalAtExitIsIgnored, forks one more child. It points TEMP at a plain file and expects null from both os_tmpfile_name and os_tmpdir_name. It then repoints TEMP, takes one name, fails the next remove with EACCES and exits with 5. The parent expects two entries left.

That second test mostly repeats the first one's setup. It also never checks the claim that matters most about a failed removal: that the remaining removals still run. Two entries stay behind, the plain file and the private directory, and it is not clear which removal failed. So I fold it into the loop and turn the pairs into a small Row struct: status, keep, fail_removal, and the expected count left. Each child starts with TEMP naming a "file" written in scratch and checks that both name calls give null. It then switches to the scratch directory. The existing checks that the first name ends in vq4_tmp_0 and lives in an 'A' directory now also prove that the failed attempt used up no number. Writing "file" at the start replaces the later write of the same file, so that write goes.

The status-1 row, the fatal-message path, gets fail_removal. Just before exit the child arms plat_fail_next(PLAT_CALL_REMOVE, EACCES). The comment states that the first removal at exit is "file". I still need to check in the at-exit code that registered files really go before the private directory and the registered directories. Otherwise the EACCES lands elsewhere and the count of one means something else. If the order holds, exactly "file" stays. "dir" and the private directory still vanish, which is the "other removals still happen" claim. The keep row still expects three entries, with the private directory last in order and holding vq4_tmp_0.cmd.

One edge case is state carried between rows, since the scratch directory persists across the loop. After the failing row, "file" is still present. The keep row rewrites it, and it is counted among the three anyway. Because the private directory was removed in the failing row, the letter 'A' is free again for the next child, and the layout check should still pass. If removal of the private directory depended on "file" going first, this would show up here.

For the death-test style, the new fixture comment says death tests run threadsafe throughout the program. That only holds if the flag is set once globally, probably in the test main or a global environment. I have to make that change, or confirm it exists, before dropping SetUp. Otherwise the children fall back to the default style.

Separately, the os_getcwd and os_program_path assertions leave OsFileQueryTest, which is about existence, kind, size, case and short paths. These assertions probably belong in a test of their own. I need to make sure they are placed somewhere before removing them here, so the coverage is not lost. The combined test should pin down the null result before the first name, the unspent number, exit status 1 and 0 alike, and the one-entry leftover after a failed removal.